When a newly fitted drive answers its CommObj writes slowly, the parameter transfer runs past the 20 s the start waits for the drives. That much already works, because the transfer stretches the wait. What is missing is time for the drive's reset and new configuration that follow the transfer. Depending on how much of the wait's countdown was left at the transfer's last reload, the start can run out before the drive is back, and then it fails with error 321 instead of reaching basic mode. The start should reach basic mode whatever the drive's answer delay.

Today the transfer keeps the start's 20 s wait alive while it runs. It does this through repeated reloads of the shared 10-ms countdown, ZyklusZaehler.WarteZaehler10ms. When the last CommObj write finishes, ParameterUebertragen only answers the PC tool if the transfer was asked by it. Otherwise it clears bUebertrageAntriebsparameter and leaves the countdown at whatever the last reload left, which can be anything from 1 to 10 s. The drive's reset and new configuration still come after the transfer. With an unlucky remainder they do not fit, the wait expires, and the start raises FEHLER_NICHT_BEREIT. With a 60 ms answer delay the test happens to land on a good remainder. Other delays shift the phase of the last reload and expose the gap.

I plan to make the end of a transfer not asked by the PC tool raise the countdown to a fixed 10 s, held in a new constant NACH_UEBERTRAGUNG_10MS of 1000 ticks. It only raises, never lowers, so a countdown that already has more time keeps it. I want to leave the PC-tool path untouched, because that path answers the tool and has no start waiting on it the same way. I could instead track the reset and configuration steps and reload during them. But the transfer already uses the shared countdown to stretch the wait, so a single top-up at its end is the smallest consistent fix. I still need to check that a 10 s floor covers the reset plus configuration for the drives we support.

The test ASlowTransferStretchesTheWaitForTheDrives should run the same start for several delays, 60, 66 and 88 ms, so the last reload lands at different points in the countdown. Each pass needs gUebertragungSeit and gUebertragungMs reset and simTaktZusatz cleared afterwards, so the passes don't leak into each other. A SCOPED_TRACE names the delay. Each pass should pin down several things: a transfer longer than 20 s, basic mode with no error, no FEHLER_NICHT_BEREIT in the history, exactly one save by the drive, and the transfer flag cleared.